When an export fails after the workbook has been started, for example when there are more columns than a sheet can hold, the output folder is left holding a hidden half-written file. A failed export should leave that folder exactly as it was.

Right now the workbook sits in a unique_ptr whose deleter, WorkbookCloser, calls workbook_close. Any early return after workbook_new, such as the header coordinate failure, runs that deleter. It writes the workbook out to the temporarySibling path and nothing removes it. Only the final save path cleans up the part file, and it does so by hand, once after a failed close and once after a failed rename. I could add fs::remove before every early return, but that is easy to forget the next time someone adds a return.

Instead I'll tie the part path and the workbook together in one owner. Its destructor frees the workbook with lxw_workbook_free, so nothing gets written, and it deletes the file unless a save has moved it into place. saveAs takes the pointer with std::exchange so the destructor never frees it twice. A failed close or rename then falls through to the same cleanup. If workbook_new itself fails, the remove simply does nothing. The include of memory becomes utility.

The test should use 16385 columns. It should pin down the exact error text, and check that the output directory exists and is empty afterwards.